The test fixtures for the connected window carry duplicate helpers. The media-recordings tests have their own `selectOnly` for picking one item in a list, and the remote-names tests have their own multi-name selection helper plus a private routine that opens the Media panel on the disk. Both helpers do the same list-selection work. Both that routine and the shared `openMediaWithDisk` set up a local "films" folder and choose the disk, so they overlap too. I want one shared way to select exactly the named items in a list or file list, usable from every test.

Right now the MediaRecordings fixture defines `selectOnly(listName, name)`. It fetches the QListWidget by name, clears its selection, then walks every item and selects and makes current each one whose text equals the single given name. The RemoteNamesOn fixture has a `select(listName, names)` with the same body, except that it tests `names.contains(...)` against a QStringList, so it accepts several names at once. It also has `openMediaPanelOnHdd`, which makes the "films" folder, clicks Button4, points DirectoryListBox1 at the folder, and picks index 1 in ComboBox1. ConnectedWindow already provides `openMediaWithDisk`, which ends by choosing the same combo index and emitting `activated(1)`. It is documented as opening the Media panel on a local "films" folder with the SATA disk chosen.

The fix is to lift the multi-name version into ConnectedWindow, next to `items`, with a comment saying exactly the items with these texts end up selected. The base implementation needs QListWidget included there.

I am keeping the list form rather than the single-name form. It covers both uses: a single recording becomes a one-element list such as `{kRecording}` or `{big}`, and the remote-names tests keep passing several names. Keeping both helpers side by side would bring back the split I want to remove. Taking `const QStringList&` keeps the call sites short thanks to brace initialisation.

FileListBox1 is passed to the same helper as ListBox5. The old `selectOnly` already fetched it with `widget<QListWidget>`, so the file list box presumably derives from QListWidget. Hoisting the helper does not change that cast. It is worth a look, but it is not a new assumption.

For RemoteNamesOn, I call `openMediaWithDisk({})` in place of `openMediaPanelOnHdd`. With an empty map no local files are written. I still need to confirm that `openMediaWithDisk` creates the "films" folder, clicks the same button and sets the directory list the way the removed routine did. Only the shared tail is plainly identical. If it matches, the test that keeps every name byte-exact should behave the same.

Edge cases stay as before. If no item matches, the selection is simply cleared. Duplicate texts all get selected. Each matching item becomes current in turn, so the last match stays current. That matters for buttons acting on the current item. For single-name calls it is the same as before.

No new behaviour is under test. What has to stay pinned is that the existing MediaRecordings tests still move, delete and resume exactly the chosen recordings, and that the remote-names test still opens the panel on the disk and finds its non-ASCII names. All call sites in this fixture switch from `selectOnly` to `select` with braces, and the private definitions in both fixtures go away so they don't shadow the base member.